The console marks a log line as a problem when it holds one of the phrases listed in the header both programs share. The engine's service, however, writes those phrases as its own literal sentences. Nothing ties the two together. If a sentence in the service is reworded, or one character slips, the console quietly stops marking that failure and the operator gets no warning. I want each of these phrases to exist in exactly one place that both sides use, so they cannot drift apart. The log text the service writes today should stay exactly as it is.

The shared header keeps a table, kProblemTexts. It has 18 entries, and each one pairs a UTF-8 phrase with a short English meaning. The console scans log lines for these phrases. The service never reads the table. Its sentences are built from separate QStringLiteral literals that happen to contain the same characters: "找不到 openvpn 程序，VPN未启动。", "无法启动 openvpn：%1", "openvpn 被信号 %1 意外终止", and so on. The header's own comment says nothing here may change without the other side. Today that rule depends only on people remembering it.

The fix is to make each phrase a named constant in the header and build the table from those constants. The service then splices the same constants into its sentences through an %N argument. I considered having the service look up table entries by index, but that only swaps a copied string for a copied number. Named constants fail at compile time when they are misspelled. The table keeps its shape and its 18 entries, and the console's matching stays the same. The service works in QString while the constants are std::string_view, so I need one small helper that turns a phrase into a QString with fromUtf8 and an explicit length. That brings a QString include into the header. Both sides already build against Qt, so the cost is small.

Each rewritten sentence has to produce exactly the text it produces now. In several places the phrase sits in the middle of a sentence. One is "安装目录的路径太长，无法建立管理接口 %1，VPN未启动。", which becomes a template with the management phrase and the socket path as separate arguments, joined by a space. Another is "openvpn 被信号 %1 意外终止", where the killed phrase is only the tail of the sentence. There is also the exit-code case, where the failed phrase comes just before "（退出码". For the bare "无法运行 openvpn。" after exit code 127, I append the full stop to the phrase. I have to keep the spacing and the full-width punctuation exactly as they are, or the console's match and the operator's familiar log text both change.

The work touches the service's check and tidyUp and its next-engine decision, the challenge restart, the engine runner's start, its password timeout and its final report, and the profile reader's refusal sentences. Some phrases in the table are not obviously written from those places. These include the login and cipher refusals, the device right, the missing config, and the DNS apply and revert messages. They are probably produced by the engine-output parsing, the DNS code or the profile reader's not-found path. Those still need a look so they use the constants too. Otherwise the drift this change is meant to remove stays in place for them.

Some sentences should stay as they are because they are not problems. "VPN服务已停止。", "openvpn 已退出（退出码 0）" and the password-wait notice belong here. The password-timeout sentence keeps its "VPN服务结束" tail as a literal; only its leading phrase comes from the contract.

A test should render each rewritten sentence with sample arguments and compare it character for character with the old text. It should also check that every line the service emits on a failure path contains at least one phrase from the table. A third check should confirm that the table still has 18 distinct entries and that none of them is empty. The killed phrase "意外终止" is short and could also match other lines, so the test should pin down that it is found in the signal sentence.